The bar has no way to open its preferences or to edit a single button's properties. The preferences query always answers "not visible", so nothing that depends on it can behave correctly. Users need to change the grid, sizes, opacity, skin, language, tray icon and autostart while the bar is running, and see each change applied at once. They also need to open a button's properties, save them, and see the button redrawn. When the bar shuts down, or when a button being edited disappears, these windows have to close cleanly.

Today the bar's tool-window side can open boxes such as the clippings through `Tools()`, which creates the tool windows on first use, and `CloseToolWindows` only asks `FTools` to close everything. There is no preferences window. `PrefsVisible` is hardwired to return false in the header. There is also no route from the bar to a button properties dialog. So the preferences and per-button editing simply do not exist from the bar's point of view, and anything that asks whether preferences are showing always gets the wrong answer once they can be shown.

For preferences I want the dialog to stay independent of the bar class. It will talk through an `IConfigHost` interface, and the bar will implement that interface with a small adapter. This is the same pattern the menu already uses with `TMenuHostAdapter`. The adapter is a friend of the bar, so it can reach `FSettings`, `FButtons`, `FIcons`, `FCurPage` and `FLoc` without opening them to everyone. I keep the adapter and `TConfigBox1` as `unique_ptr`s on the bar, created lazily in `ShowPreferences`, rather than adding them to the tool-window set. They need the host, and their shutdown order wants to be explicit. `PrefsVisible` then becomes simply "the box exists and is visible". `Apply` maps each `TApply` kind onto what the bar already has: `NewSize` plus a redraw for resizes, `ApplyOpacity` plus `RestartTimers`, `RestartTimers` alone, `ApplyTrayIcon`, or a plain `DrawBank`.

Some host calls need care. `GridChanged` must keep the current page valid when the bank count shrinks. I clamp `FCurPage` between 0 and `Banks - 1`, guarding with `std::max(0, …)`, and then rescan the special positions, resize and redraw. `LanguageChanged` has to handle a language that has no file, which means the built-in English. In that case I restore `EnglishTexts()` and push the captions to the menu, if it exists, before `LoadLanguage`. `SetAutostart` calls `CopyLinkToAutostart` only when the requested state differs from `FAutostartOn`, because that call toggles the entry. `PreferencesClosed` redraws only if something was modified, reapplies the standing, and does nothing while the bar is closing.

For button properties, `EditButton` asks `Tools().IcoProp` for the dialog. It passes the desktop folder with a trailing slash and a callback into `IcoPropSaved`. A button index outside `FButtons` opens the dialog with no entry. The picture is copied only when the index is also below `FIcons.Count()`. The monitor's work area falls back to an empty `QRect` if `NearestMonitor` points past the list, and `ShowPreferences` uses the same fallback. On save, `IcoPropSaved` bounds-checks again, because the list may have shrunk while the dialog was open. It then replaces the entry, refreshes weather when the path starts with "Weather", rescans special positions, marks the bar modified and redraws. `ButtonGone` hides the dialog if it is showing that very button. `IcoProp()` returns null until the tools exist, so that check must not create anything.

At shutdown, `CloseToolWindows` hides and frees the config box before closing the other tools. Its close handling must not redraw a bar that is going away, and `PreferencesClosed` already returns early on `FState.Closing`. The header needs forward declarations, the friend line, the two members, the new public methods, and the out-of-line `PrefsVisible`. Whoever deletes buttons probably needs to call `ButtonGone`, and that still needs a look.

Tests should pin down the following. `PrefsVisible` is false before first use and true after `ShowPreferences`. `GridChanged` moves a current page beyond the new bank count back into range. `IcoPropSaved` ignores out-of-range indices and marks the bar modified for valid ones. `ButtonGone` hides the dialog only for the matching button. `SetAutostart` with an unchanged state leaves the entry alone. `CloseToolWindows` leaves `ConfigBox()` null.